Test and bench code computes the Modbus frame CRC and appends it low byte first in several places. Each place repeats the same few lines, and some keep their own copy of a helper. The aim is one shared way to put a CRC on a frame across test support, fuzz scripts and bench programs, so the byte order is fixed in a single spot and no copy can drift from the others.

In this bench program, AnswerReport fills a 136-byte answer. It calls Crc16 over the first 134 bytes and writes the result by hand into bytes 134 and 135, low byte first. The fuzz line script does the same into a two-byte array. The fake-line test and the hex helpers each keep their own Crc helper that appends to a vector. The pty device defines WithCrc and declares it in its header for other tests. I'm moving all of this into one support header, tests/support/frame_crc.h. It provides WithCrc for vectors and WriteCrc(data, length, out) for fixed buffers. Here that lets the three CRC lines become a single call that writes into answer + 134, with the 134-byte length unchanged.

Everything that uses these helpers has to include the new header. The pty header stops declaring WithCrc, and the call sites that used the local Crc switch to WithCrc. I'm putting the Modbus vector test into the CRC test file as a parameterised suite. For each vector, the suite checks the bare CRC. It also checks that the frame with its CRC appended checks to 0 and passes FrameCrcMatches, which pins the byte order for every caller.